The detail editor and detail edit session test suites each set up the same starting state by hand in init() and tear it down field by field in cleanup(). That state is quiet preferences with due times on, the clock on the Friday before the clocks go forward, a store read by a data manager, and the detail services. The copies can drift apart, and any teardown order mistake is repeated in each suite. One shared starting point is wanted, so the suites stay consistent and shorter.

Today both suites call setUpQuietPreferences and turn noDueTime off. Each sets the clock to local(2026, 3, 27, 14, 23, 10), emplaces a DetailStore under the temp dir, builds the DataManager through loadedDataManager and verifies it. Each then makes PreferredDetailServices from the defaults. Cleanup resets each member by hand, and the two files even reset them in different orders. I'll put this into a struct in the shared header next to DetailStore that owns all of it. Its member order then fixes the destruction order: services, manager, store, context, defaults, dir, with the clock outliving the manager. A setUp() that returns whether the manager was read lets each init() keep a QVERIFY on it. Tests then hold one optional fixture and reset it in cleanup, after their own objects that refer into it, such as the pane, the modes and the session.

A base test class is the other choice. But Qt test slots and per-suite members such as ModeManager fit composition better. The contacts folder setup stays in the session suite only. The header now needs the LoadedDataManager, QuietPreferences, TestEnvironment and DetailServices includes, and the suites drop their LoadedDataManager and QuietPreferences includes. Each suite's existing tests should keep passing unchanged apart from the field access through the fixture.